Each stream currently buffers 16384 input frames per channel beyond the filter's reach, shrinking only past 256 channels. At max quality a stereo stream's windows reach about 840 KB. They fall out of the second-level cache, and the early rounds of a conversion keep paying page faults on fresh memory. Per-channel buffering should be small and constant, with the header and tests updated to match.

Today streamOf sets the chunk with std::clamp(kChunkSamples / channels, kMinChunk, kMaxChunk): 16384 frames up to 256 channels, then 4194304 / channels down to a floor of 1024. The large chunk exists so that copying the filter's reach down when a window fills happens rarely. For few channels, though, it makes the windows big: at max, stereo comes to 840 KB. That is past the second-level cache, and a new stream touches many fresh pages. When other allocations come in between, the first rounds of a conversion pay those faults again and again. I could lower kMaxChunk and keep the clamp, but a single fixed 4096 is simpler. At max the copy then costs only about 3%, and the windows stay cache-sized. With many channels, the kMaxWindowBytes / channels check still refuses oversized streams. The channel-dependent shrink goes away, so a stream with more than 1024 channels gets 4096 frames where it used to get fewer.

The header comment has to change. C becomes a flat 4096 frames with no channel rule. The ENOMEM example can no longer quote "past about 500 channels"; it should speak only of the longest filters at a 0.99 band with hundreds of channels. The allocation test needs its expected bytes per channel changed to (span + 4096) * b, still checking 300 channels at medium, so that it pins the constant buffering against the header.